After stage 4 validates an interno's articles, the ones it found valid get their "OK" in a separate update over all the interno's "A" rows. The closing checks then make one more pass that rewrites every row anyway. That is two writes over the same rows where one would do. I want stage 4's "OK" folded into that closing pass, with the final rows exactly as before. The test that checks the common passes against the plain statements run in sequence should now also cover "A" rows and the validator's verdict, so the merge is proven equivalent.

Today Etapa4 walks the rows in article order and validates each distinct position and suffix set once. An article that fails is marked on its own. The valid ones are marked by the lambda MarcarValidos, which runs "update ART set PRCCRC = 'OK' … and PRCEST = 'A'" once at the end of the walk. It also runs with an "ARTORD <" bound when a validation throws, so the rows validated before the error keep their "OK". Right after that, FRAM2_GuardarDatosToBase runs the closing checks as one pass over the interno's rows. So every valid row is written twice in a row.

My plan is to drop the final unbounded call and let the closing pass treat "the A rows left" as stage 4's "OK". The error path has to stay, written inline now that the lambda has only one use. When stage 4 throws, the closing pass never runs, and the rows validated before the failure must still end up marked. Keeping a separate update would be simpler, but it pays for a full pass that the closing pass already makes.

The subtle part is the order inside the pass. As separate statements, "OK" for the "A" rows comes first. After it come the quantity check (PRCDUN = PRCEUN and PRCCRC = 'OK'), the "CERO" check for a missing price, the ICR1 origin and destination, and "SUF" for empty suffix values. Every expression in the single pass reads the row as it was before the pass. So wherever a check reads PRCCRC = 'OK', it now has to count an "A" row as "OK" too. The "SUF" for empty values must still override that "OK". The comparison on PRCEST is exact, so a lowercase "a" must not be taken as "A". Lowercase "ok" in PRCCRC likewise must not count.

The test PasadasComunesComoLasSentenciasUnaTrasOtra deliberately had no "A" rows, because stage 4 left them alone. Now it must have them. I'll add "A" and "a" to the states and a valid suffix list next to the invalid ones. I'll also give every row a PRCNCM, since stage 4 validates by position and suffixes. In the reference sequence for interno 501, the validator's verdict has to be written by hand. Rows in "A" whose suffixes are not the valid list become "SUF"/"E". Then the remaining "A" rows become "OK", and then come the closing statements as before.

One more detail in the reference. Stage 3 already copies the quantity for PRCEUN = '07'. If the declared unit PRCDUN were also '07', the closing quantity check would repeat stage 3's work and could hide a mistake. So I'll set app.Config.INTDUN to "01" and make the reference write PRCDUN = '01'. The closing check then actually discriminates. I'll leave TipoDeclaracion as "RR01" so the rows reach stage 3 as they are.

Beyond comparing the rows of 500 and 501, the test should pin counts so the combinations really occur. One is the number of "CERO" rows, which grows now that "A" rows can become "OK" and then "CERO". Another is the number of rows left with "OK" and PRCEST "A". If either count were zero or drifted, the equality alone could pass for the wrong reason. I should also check whether anything else relied on Etapa4 writing "OK" itself before the closing pass.